Several places each write a file in full under a temporary name and then rename it over the target. Each copy behaves a little differently: file modes, retries after interrupted writes, and error text all vary. The settings-file writer is one of these copies. All of them should behave the same way and report failures in one message form. A read-only settings file must be refused with a "Permission denied" error and left with its content and mode unchanged. A writable folder should not let the rename replace it anyway.

Today `ReplaceFile` in this file does the whole job itself. It builds a hidden `.name.XXXXXX` temporary beside the target with its own `FolderOf`/`BaseNameOf`, and creates it with `mkstemp`. It copies the old file's permission bits, or falls back to 0644. It writes through `WriteAll` with an EINTR retry, runs `fsync`, closes, and renames. It juggles `errno`, but when the writes succeed and the close or rename then fails, it restores the `errno` saved before them, so the message from `ErrnoText` does not name that failure; it unlinks the temporary before throwing `EIniFileError`. The update merger, the general file-system writer and the registry writer each carry their own near-copy. The registry copy has no EINTR retry and no `fchmod`, and the file-system copy always sets 0644. None of them checks whether the existing target is writable. Because the rename needs only a writable folder, a 0444 settings file gets silently replaced.

I am moving all of this into one `ReplaceFileAtomically` that returns an error string, empty on success. I prefer that to keeping this file's version and patching the others, because each caller wraps errors in its own exception type, and a returned string lets every caller keep that type. Here `ReplaceFile` becomes a thin wrapper that throws `EIniFileError` with the returned text. The local helpers go away. I still need to check whether the includes and `ErrnoText` are used elsewhere in this file before I drop them.

The shared routine has to keep the first failing `errno`, keep the existing mode, and always remove the temporary on failure. A test should pin down the read-only case: kx.ini set to 0444 in a 0777 folder, run unprivileged. The merge must log `Error: Cannot write "kx.ini": Permission denied`, leave the content and the 0444 mode intact, and still rename the update file aside.